The benchmark tool that copies the file database onto the server just copies and reports a time. It never checks that the server copy matches the source, so measurements could run against a wrong copy. It should prove the copy table by table, and it should stop with an error naming the differing tables.

Today main opens a Transaction on the server and runs Schema::create, matchItemColumns and copyRows. Then it commits without comparing anything. The source isn't read in one transaction either, and unlike the other copy paths it doesn't clearRows first. So it probably isn't quite the same copy the app makes. Meanwhile DatabaseCopy is getting copyIntoNew, which does the whole sequence: a reading transaction (repeatable read on a server), schema, clearRows, column matching, rows, and per-table sums and differences. It commits only when the copy is alike. Calling that rather than bolting sums and differences onto the existing block keeps this tool on the same path as the copy command and the server snapshot.

When the returned unlike list isn't empty, I print the joined table names to stderr and return 1. The analyze step and the measurements then never run against a bad copy. The timing message should say "and proved", because the verification now falls inside the timed span. The includes in this file for Transaction and Schema probably become unused and need a look. A test should check that a matching copy leaves unlike empty and commits. It should also check that a forced mismatch returns the table's name and leaves the server untouched.